Class flags in the variable definitions are written inconsistently. Flags with a DD keyword are named, but flags 2, 7 and 8 are bare integers, so entries look like `Classes{8, DIAGNOSTIC, DYNAMIC}`. Any integer is accepted, so a mistyped or out-of-range flag compiles quietly and ends up in the device description as a wrong flag. Every class flag should be written by name, and anything that is not a known flag should fail to compile. The flags each variable sets, and their order, must stay exactly as they are.

Today `Classes` is a `Few<LONG, 3>`, and the named flags live in a `class_flag` namespace as plain `LONG` constants: `ANALOG_OUTPUT` 4, `DYNAMIC` 9, `DIAGNOSTIC` 10 and `LOCAL` 12. The header comment says flags 2, 7 and 8 "go by their number", so definitions mix literals and names. In this file, every device-specific status byte variable (0–5 and 14–24), every transmitter-specific one (0–5) and `VarAttrs_device_status_bits` is written as `Classes{8, DIAGNOSTIC, DYNAMIC}`. Because the element type is a bare `LONG`, the compiler accepts any number. A 0, a 13 or a flipped digit goes straight into the emitted class list.

The root cause is that the flag set has no type of its own. I could add constants for 2, 7 and 8 to the namespace, but they would still be `LONG`, and a bare `8` would still be accepted next to them. That gives readability without checking. A scoped enumeration, `ClassFlag` with underlying type `LONG`, fixes both problems. It holds exactly the seven flags the variables use, with their existing indices (2, 4, 7, 8, 9, 10, 12), and its values do not convert implicitly from integers. Making `Classes` a `Few<ClassFlag, 3>` means an integer literal no longer compiles, so every remaining numeric use is forced into the open. Flags 2, 7 and 8 have no DD keyword, so I will name them `CLASS_FLAG_2`, `CLASS_FLAG_7` and `CLASS_FLAG_8`, following the "class flag N" wording.

One thing needs care. The definitions write `DIAGNOSTIC`, `DYNAMIC` and now `CLASS_FLAG_8` unqualified, and enumerators of a scoped enum are not visible that way by default. I need to check how the definition files bring the old `class_flag` names into scope today. That spot probably needs a `using enum ClassFlag` or equivalent declarations instead. The other side is the code that reads `Classes` and writes the flags out. It currently handles `LONG` directly, and it probably now needs an explicit conversion to the underlying value. I should look for every reader of `Classes` rather than assume there is only one. The capacity of three is enough, since no variable sets more than three flags.

The edit in this file is mechanical. Each `8` becomes `CLASS_FLAG_8`, and the other flags and their order stay as they are. The transmitter-specific entries keep their unusual ordering, with Help before Label and Handling before Classes. The header comment says flags are applied "in its own order, after clearing all 13", so the order inside `Classes` matters and must not be rearranged. The other definition files need the same edit for their 2s, 7s and 8s, and so does the example in the header's doc comment.

I also want the edit to change no output. `ClassFlag::CLASS_FLAG_8` must carry the value 8, and the same holds for the other six flags. Under a scoped enum, a stray literal anywhere becomes a compile error rather than a silent change, which works in my favour during the sweep.

For tests, I want to pin down that the emitted class flags for a few representative variables are identical to before, in the same order. Good candidates are a device-specific status byte with 8, 10 and 9 in that order, a class-7 variable such as `device_status` with 7, 9 and 10, and a class-2 one such as `VarAttrs_percentRange` with 2 and 9. A static check on each enumerator's underlying value guards the numbering. If the project has a compile-failure harness, a case asserting that `Classes{8}` is rejected would lock in the point of the change.